The tool's internal headers are included through a redundant "kerfa_tool/" prefix. The privacy setting is stored as an integer-like value, so command runners cast it to the double-tag mode before use. We want tool-local includes written relative to the tool's own source root. We also want the privacy setting to carry the double-tag mode directly, so runners no longer cast it.

Right now the stats runner includes "kerfa_tool/modules/runners.hpp" and "kerfa_tool/ui/console/parse_stats.hpp". It also passes static_cast<DoubleTagMode>(arguments.privacy) to retrieve. The cast exists because get_arguments assigns the constants types::kStripDoubleTags or types::kRemovePrivate, not enum values. The test runner has the same cast. The source runner compares privacy against kStripDoubleTags. Making the field the enum type puts the conversion in one place, the argument parser, instead of in every consumer.

So get_arguments switches to DoubleTagMode::Strip and DoubleTagMode::RemovePrivate. The source runner compares against DoubleTagMode::Strip. The test helper that flattens Arguments into plain values now needs an explicit static_cast<int> for its privacy field. The arguments type definition probably has to change too, and that still needs a look. Tool-local includes move to paths like "modules/..." and "ui/...", sorted alphabetically. "kerfa_tool/utils_read.hpp" and "kerfa_tool/main.hpp" keep their prefix, so the build's include paths must allow both forms. A test should check that the private flags select Strip and that their absence selects RemovePrivate.